The reports that walk every account, the out-now report, the title history and the takings, cost more per customer than they should. For each customer the walk builds a full customer record with fresh strings. It hands each transaction through a callback only to copy it into a list. Every transaction carries its own copy of the film title alongside the stored bytes it already views. A set of hashed positions tracks which customers are live. On a large shop this adds up. The reports should produce exactly the same output, including the same chain problems, with less allocation and copying per customer and per transaction.

Today each_account asks shop_reader::each_customer for a customer_record, inserts its position into an unordered_set of live positions, and copies five strings into the shared account_rows. It then calls each_transaction with a lambda that pushes each decoded transaction_record into a.rows. decode_transaction also copies the twenty title bytes into a film_key array. That array duplicates film_field, which already views the same bytes in the shop. Later the live set is consulted once per removed group, to decide whether the owner needs a customer_at lookup.

I want to drop the per-customer record entirely. I plan to give the reader a walk over the raw customer bytes with their position, using the same each_key over CUSTOMER_LAYOUT. each_account can then decode only what it uses. For the texts I convert each field into a stack buffer of TEXT_LEN times MAX_UTF8_PER_BYTE and assign it into the existing string in a. A reused string keeps its capacity, so once it has grown there is no new allocation per customer. The first transaction link comes straight from the record with get_i32 at C_FIRST_TRANSACTION.

The chain walk becomes append_chain(first, account, rows). It emplaces each decoded transaction straight into rows and follows its next link, instead of going through a std::function per row. It needs the account only for the problem message, which keeps the same wording as before. I keep the seen-transaction bookkeeping as it is.

Live positions become a byte vector indexed by record number, sized from a new customer_count. The is_live lambda has to guard against any owner that does not map to a record: a negative position, one not a multiple of CUSTOMER_LEN, or one past the last record. Those count as not live, so customer_at still decides them, as before. Positions handed to the walk come from each_key and are probably always aligned and in range. If that is not certain, the store into live is worth a look.

film_key becomes an accessor returning film_field.data(). A static_assert that KEY_LEN equals TEXT_LEN keeps that honest. This means callers of film_key must change: loans_out's transform uses a pointer range, and in the report code same_title takes a pointer while the takings lookup drops .data(). report_out can prepare its account and removed cells once per account. A test should run the reports on a shop that has removed customers, a chain with a bad or repeated link, and titles differing only in case. The output and the problems list should match what the old path produced.